Hovering over a day's title in the day list shows a tooltip, but when the title contains something that looks like markup, such as angle-bracket tags or an ampersand entity, the tooltip renders it as rich text instead of the literal title. Titles come from the archive page, so the tooltip should always show the title exactly as written.

Today DayListModel::data hands back the same stored cell string for both Qt::DisplayRole and Qt::ToolTipRole. The view paints the display text literally. The tooltip, though, guesses whether a string is rich text, so a title like "<b>Bold</b> & <img src=x>" turns into bold text and an image tag, and "&amp;" collapses to "&". Those titles arrive from the network, so this can happen with real data. The elided labels and the details window's credit tooltip have the same problem. I'll add one shared platform helper in statictext that escapes a plain string into tooltip HTML with Qt::convertFromPlainText, and use it in all three places. I'm not using Qt::mightBeRichText checks per call site.

The display role has to stay untouched, because only the tooltip gets the escaped form. An empty text should give an empty tooltip so Qt shows nothing. Running convertFromPlainText on an empty string would wrap it in markup and could produce an empty tooltip box. The test sets a title that mixes tags, a bare "&" and "&amp;". It loads the ToolTipRole value into a QTextDocument as HTML and checks that toPlainText equals the title. It also checks that the display role still returns the raw title.